The plain-document check spends a lot of its time recording every anchor and resolving every alias, even though most anchors in ordinary documents name plain scalars. For those, all the check needs is that the alias can be expanded, which costs nothing. Anchor handling in this path should get cheaper, most of all for documents with many short scalar anchors. Verdicts must not change: an alias to a collection must still see that collection's current expansion, and a document whose alias names an anchor that was not bound before it must still be rejected.

Today PlainChecker keeps an AnchorTable. It calls bind(name, {0, 0}) for every anchored scalar and bind(name, {0, expansion}) for every anchored collection, and each alias does a full find. AnchorTable is built for large documents. New bindings wait in a short queue of kWaiting entries while their slots are fetched, then enter the index together, so a lookup may also have to scan a queue. When the index is small enough to stay in cache, that queue gains nothing and still costs a scan on lookups. In the plain check the exact binding mostly carries no information anyway, because a scalar's expansion is 0.

I plan two steps. First, AnchorTable should take bindings at once while an index has at most kCachedSlots (4096) slots. bind_short and bind_long flush straight away below that size and keep the queue above it. Second, PlainChecker gets its own anchor layer in place of the table. It has bind_scalar and bind_collection, a find that returns an AnchorBinding, and a verify() that complete() adds to its existing repetition-limit condition. That layer may answer a scalar alias on trust, probably from a cache of recent names keyed by the short-name word. It then checks afterwards that a scalar of that name really was bound before the alias. To let it work with words, AnchorTable exposes word_of, bind_word, find_word and has_short_names.

I am not putting trust into AnchorTable itself, and I am not just making the table faster, because the trust depends on what the checker needs. A collection alias must give its exact expansion id, since repetitions_ depends on it. A scalar alias only has to be valid by the end of the document. Keeping this in a checker-specific layer leaves AnchorTable exact for its other users. A rejection that used to happen at the alias now shows up in complete(). I still need to check that the alias handler in PlainChecker treats a returned binding as usable whether or not it was trusted, and that every caller reaches complete() before accepting a document.

The edge cases worth thinking about are these. A name is rebound, from scalar to collection or back, so find must give the latest binding. An alias comes before the first binding of its name and the name is bound later. Verification has to fail there, because the scalar came after the alias, not before it. Some aliases name something never bound at all. There is also the split between a few names that the recent-name cache holds and many names that it does not. Long names carry no word, so they probably always go through the exact path.

The existing AnchorTable test used 1000 names, which now stays below the immediate-flush size, so the queued path would go untested. I will raise it to 6000 so both the short and long indexes grow past kCachedSlots. The "missing" probe moves to n6000 to match.

A new randomized test should compare the layer with a std::map of the latest binding of each name, using 40 runs of 4000 operations. Odd runs use 3000 names, some of them long, so the cache misses; even runs use 40. In half the runs, aliases name only bound names, and there find must return exactly the latest expansion. In the others, an alias to an unbound name may get nullptr or a trusted binding with expansion 0, and any trusted answer marks the document undefined. Some runs also look up a fresh name before binding it as a scalar. The test then pins down that verify() returns exactly the opposite of whether any unbound name was taken on trust.